The fuzz harness that points the model opener at a path that is not a regular file still expects a link to a device to be rejected as "it is a device". Links should instead be reported as symbolic links. The harness should check that exact wording, and its comment should be correct.

When the input size modulo 16 is 3 or 11, the harness removes the scratch file and puts something else at that path. For 3 it is a FIFO. For 11 it is a link, probably to a device, as the new comment says. It then requires `pelmora::openModel` to return null with an exact error string. The link case still expects ": it is a device", which only holds if the opener follows the link and reports what it finds at the target. The opener should name the link itself, so that case has to expect ": it is a symbolic link". The comment is also wrong: it says one input in 16, but two residues take this branch.

I keep the exact string comparison instead of accepting either message, so the fuzzer notices if the wording changes. The FIFO branch stays as it is. The MPS harness does the same check through `readMps`, using size residues 5 and 13 and a link to /dev/zero, so its expected text and comment change the same way. Any unit tests that assert the old device message for links still need a look.